The verifier's check for annotations that draw over signed content is about to get more precise. Instead of any visible annotation touching the page's visible box, it should only count boxes that meet what the page actually painted. The shared test fixtures cannot exercise that yet. Tests need incremental updates that put an opaque box over the signed text, put the same kind of box in the page's empty area, add a comment the way a tagging reader writes it with its structure tree, and add or remove a page. Without these, the narrower check and the related page-tree and structure handling go untested.

Today `coverWarning` warns about any visible annotation whose rectangle meets `visibleBox` of a page that has a non-empty /Contents. On the fixture page, which draws only the word at 72 720, that means a box anywhere on the page counts as covering signed content. The comparer is moving to compare the rectangle against the boxes the page's content painted before the update, cached per page in `drawnBefore_`. The fixtures only offer `addNote`, whose Text annotation is a note icon and is skipped by the cover check anyway, so none of them can tell the old check from the new one.

I want two updates that differ only in where the box sits. The first is a FreeText annotation at Rect [60 705 200 740], which spans the word at 72 720. It has an appearance stream, a 140 by 35 form that fills itself white, so it is the shape of a hide shadow attack. The second is a plain Square at [300 300 440 335] with a red border, in the empty lower half. Both are hooked onto page 3 with `withAnnotation`, the same way `addNote` does it. A test should pin down that the first produces the cover warning and the second does not, which the old visible-box check could not tell apart.

A reader that tags its comments rewrites more than the page's /Annots. It adds /StructTreeRoot and /MarkInfo to the catalog, /StructParents to the page, /StructParent on the annotation, and new objects for the tree root, an Annot structure element with an OBJR to the annotation, and a parent tree. The comparer keeps `structureObjects_` and a `structure_` flag, so this fixture probably lets a test check that such an update is treated as adding a comment rather than as an unexplained structure change. The object numbers come from `next` so that they can follow other updates.

Adding and removing pages rewrites object 2, the Pages node. Adding lists the new page next to 3 0 R with /Count 2, and removing leaves /Kids empty with /Count 0. These should land in the page-tree category the comparer tracks with `pageTree_`, and the tests should check how they are classified. The helpers go next to `addNote` and `changeContent` so that the whole-document tests, now in a shared header, can use them.